An inventory slot picture records whether it is a long slot, and where it sits, as a free-text tag on the control: "base-large", "offset-large" or none. Fitting a slot searches that tag for substrings. Any other use of the tag, or a typo, silently breaks the slot's position and width. The shape should be a typed, explicit property of the slot picture, set when the picture is created. Long and short items should still shift and resize exactly as before.

Right now InvSlotFit reads `Tag(&picture)` and checks it for "base" and "large" to decide two things: whether the slot can hold a long item, and whether it currently sits at its home. It then rewrites the tag. The window that builds the pictures seeds the tag with "base-large" for large homes and for the drag slot. Everything hangs on string matching, and the tag is shared with other uses (picB1's face number also lives in a tag). I'd rather give the picture a real type: a small ImageControl subclass that carries an enum with three states, short-only, long at home, and short sitting 37 pixels right of home. I'm not keeping the tag and wrapping it in helpers, because that still lets any caller scribble over it. The two booleans map directly: "long at home" was hasBase, and "long slot" was hasLarge, which means anything but short-only. The move and resize logic stays the same. An odd IsLong value such as 2 still falls through both branches.

ShowInvSlot and InvSlotFit must take the subclass. The info window's construction of imgInv needs to create it, with the starting shape taken from the slot's home. The test that drove the fit through tags should drive it through the shape instead. It should cover every case from the old table, including empty long slots going long, a short-only slot taking a long item, the odd value, and calling the fit twice changing nothing.